Every statement computation drops its temporary work table and creates it again, and the ratio and quantity work tables are handled the same way. A work table should instead stay for the connection and just be emptied before each computation. The drop, create and empty handling should be shared instead of repeated in each place.

Today StatementTable::Create runs DROP TEMPORARY TABLE IF EXISTS and then CREATE TEMPORARY TABLE IF NOT EXISTS with the RecID, cParticular and ten-year layout. GetDetailStatement does the same drop and create for the quantity table, and DropRatioWorkTables loops over three names issuing its own drops. Each caller carries its own copy of this table handling, and every computation pays for a drop and a create when the table could simply be emptied. I'm moving this into a shared WorkTables helper. MakeEmpty(db, name, layout) empties the table if it exists and makes it otherwise. Drop takes a list of names. Create and the quantity path pass their layout strings in unchanged.

In this header I only need to reword the comments. The class comment now says the table is kept for the connection and emptied for each computation. The comments on create() and Create now describe the kept-and-emptied-or-made behaviour instead of the drop and create. The temporary scope stays the same, so workstations still don't see each other's rows. One edge case is a kept table with an older layout, which emptying will not fix. That is probably why MakeEmpty receives the layout; the helper's handling of that case still needs a look.

A test should call Create twice in one connection, with rows put and flushed in between. It should check that Read returns only the second run's rows in RecID order, and that a second connection never sees them.